When a cache entry recorded by an older version is revalidated with a 304, its record stays unstamped. If its bytes are later edited in place, for example through a copied site's file that shares them, the edited body is still treated as valid. Such edits should be noticed so the next run fetches the page afresh.

Today, when a conditional request gets a 304 and the body file still exists, the code returns `Entry.Body` straight away. The validators behind the condition come from `AttachedValidators` or, failing that, from `ReadSidecar`, and both are thrown away once the headers are built. A sidecar written by an older version carries no stamp. Once the returned copy shares its bytes with a copied site, nothing can tell that the body has changed, so the stale ETag keeps vouching for it. I plan to keep the validators the conditions were built from in the `Transfer` as `Known`. On a 304, if `Known.Stamped` is false, I rewrite the sidecar with `WriteSidecar` before returning the path, so the stamp is taken from the untouched bytes. Refusing to revalidate unstamped records would throw away a usable older cache for no gain.

The test extends the older-cache scenario. After the revalidating run, it appends to the body in place and starts a fresh cache. It then expects the original content back and a request without `If-None-Match`. That pins down that the edit is detected and the stale validators are not sent again.